When SIGTERM or SIGHUP reaches the program while its window is still being made, the process dies at once in the signal's default way. The run then leaves no record in the exchange folder, and a caller cannot tell this from a crash. The signal should instead be kept until the program is ready to listen, so the run ends as it would for a stop signal during an item: exit status 128 plus the signal number, and the record written. Window creation can hang on a display that never answers, so a held signal must still end the process if that stage does not finish within the usual patience.

Today the `EndAtOnce` form of `StopSignals` guards `makeBackend` in `main`. Its watcher thread calls `dieBy(sig)` on the first heeded signal, so any stop signal during window creation kills the process before the loop's own `StopSignals` exists. That protects against a hanging display, but it also loses the record whenever the signal lands in that short window. A signal that is already pending when the program starts is the clearest case.

I'll turn that guard into a holding one and rename the tag and flag to `UntilTheNextListener` and `holdOnly_`. The first signal takes the normal path: it goes into `signal_` through the compare-exchange and sets `notedAt`. On later turns, while a signal is held, the thread calls `sigtimedwait` for whatever is left of `secondSignalPatience` since `notedAt`, clamped at zero. If it times out with `EAGAIN`, it calls `dieBy` on the held signal, which keeps the old safety against a hung display. I check `quitting_` before that, so a destructor that runs right at the deadline does not kill the process. Other errors just go round the loop again. A second signal within the patience goes through the existing code after the compare-exchange.

The harder part is the handover. When the guard is destroyed with a signal still held, the destructor takes it and sends it to the process again with `kill(getpid(), sig)`, just before it restores `before_`. It only does this when `before_` has that signal blocked. In that case the signal stays pending, and the next `StopSignals` blocks it again and picks it up with `sigwait`. If `before_` does not block it, nothing is re-sent. That depends on `blockStopSignals` having run earlier in `main`, which I still need to check. The header comments need to describe the hold and the re-sending.

The test starts the program under Xvfb with the SDL backend, and with SIGTERM or SIGHUP blocked and already pending across exec. It must pin down three things: the child exits rather than being killed, the status is 128 plus the signal, and R.DAT is replaced by the cancelled-run record instead of the earlier run's contents.